Indexing a large TMX import into the translation memory's full-text index is still slow, because FTS5 flushes its pending index entries to disk often while keeping only its default amount in memory. Imports should index faster, both for newly created memories and for memories upgraded from the first schema version. Separately, when the final commit of schema creation fails, the error reported comes from the query rather than the database, so the message shown to the user is wrong or empty. Both should be fixed.

Today createSchema runs a list of statements for a new memory, or a shorter list that drops the pairs_added trigger for a memory of the first version. Then it sets user_version to SchemaVersion and commits, all in one transaction. The full-text table pairs_fts keeps its default in-memory buffer of pending entries, 1 MB unless told otherwise. During a big import that buffer fills often, and each fill writes a segment. Fewer, larger flushes should make indexing quicker; a sixth quicker is the gain I'm after.

FTS5's hashsize option persists in the table's config, so setting it once to 8388608 is enough. It goes through the special INSERT into pairs_fts with rank as the value. I add that statement to both lists, since an upgraded memory needs it as much as a new one, and define it once as a shared string so the two lists can't drift. Running it inside the same transaction keeps the rule that a memory is either wholly old or wholly new. I keep a comment beside it explaining the number, because 8388608 means nothing without one.

While here, I also fix the user_version/commit check. It currently reports q.lastError() even when db.commit() is what failed, which hides the real cause. I split it into two checks: one reports the pragma failure from the query, the other reports the commit failure from db.lastError(). Both roll back and return false. A test should create a fresh memory and an upgraded first-version one, then read back the hashsize from the pairs_fts config table and confirm it holds 8388608 in both.